When the server is at its connection limit, each newcomer evicts the connection that has waited longest for its first request. The evicted connection keeps its descriptor until its thread notices the shutdown, but its place counts as free at once. A flood faster than those threads therefore piles up open descriptors without bound. Evicted connections that have not yet closed should be capped, and newcomers refused while the cap is reached. Separately, a server hovering at its limit logs a fresh "limit reached" line almost every time a connection ends. It should report once per real episode.

Today `ConnectionSlots::admit` checks `entries_.size()` against `capacity_`. When full, it picks the waiting entry with a known fd and the oldest `since`, calls `::shutdown` on that fd, and erases the entry at once. The newcomer then takes the freed place. The evicted connection's thread still owns the socket, though, and it only closes the socket after it wakes, sees the shutdown and gives up its slot. The bookkeeping forgets that descriptor immediately. Under a fast enough flood, every accept evicts someone, and the number of live descriptors is limited only by how slowly those threads exit.

My plan is to keep the evicted entry in `entries_` but mark it with a new `closing` flag in `Entry`. It leaves the map only when its owner gives the slot up. `admit` walks the map once: it counts closing entries and finds the oldest waiting, non-closing entry with an fd. Capacity is compared against the open count, meaning size minus closing. If that count is at capacity and either nobody is evictable or closing has reached a cap (`kMaxClosing`, 32), the newcomer is refused. Otherwise the oldest is shut down and marked closing. I considered counting evicted descriptors in a separate counter. Keeping the entry is simpler, though, because the release path already erases by id and does the decrement for free. It also keeps the existing comment true: the fd cannot be reused while the entry exists. Because closing entries stay in the map, `holds` must now report false for them, so `Slot::evicted` keeps its meaning. `set_waiting` must also ignore them, so a late call from the evicted thread cannot make the entry evictable again. `try_acquire` still compares the raw size, closing entries included. That is stricter, and it is fine there.

For the logging, `accept_forever` currently sets `at_limit = limited` on every admission. A single admission without eviction or refusal ends the episode, and a server sitting at its limit flips back and forth constantly. I want hysteresis. `Admission` gains `open`, the number of connections served once this one is in. The episode ends only when an ordinary admission leaves `open` at or below `max_connections * 3 / 4`. The `on_limit_reached` documentation and the `admit` documentation need updating to describe both the new refusal reason and the new episode end.

Edge cases to consider. The newcomer's place: after an eviction I decrement `open` before adding one for the newcomer, so the count stays at capacity. A closing entry must never be picked for eviction again, which the loop's early `continue` ensures. When the closing cap is hit while at capacity, refusal is the only option, even if some connections are waiting. The old "evicted slot gives nothing back twice" behaviour must still hold, because releasing an evicted slot now erases a closing entry rather than nothing.

The test should use a capacity of one and forty socket pairs, admitting until refused. It should pin exactly 32 evictions and 33 admissions, the first plus the evictors. It should then show that ending one evicted connection's slot lets a further newcomer in.